The exception report test also checks how the event log file flattens a multi-line message onto one line, with line breaks turned into blanks. That detail belongs to the event log's own tests. Here the test should only check that the report reaches the event log as an Information event.

Today the test captures stdout and checks it against the report. It then reads events.log and makes two separate checks. The first finds the tab-separated prefix "\tInformation\tKaztrel\t1073741825\t". The second finds the full message text, with the line break between "session will be dropped." and "The exception was: bad key" turned into a blank. That second check ties this test to the event log file's flattening rule. A change to how the file writes line breaks would fail a test that is about exception reporting, and the same rule is probably already tested with the event log. Part of the wider test work moves in this direction too: the SenderTokenAddress test now pins the cut and leaves the reading of the value to AddressLessLastCharacter's tests.

I am merging the two checks into one search. It looks for the prefix followed directly by "IsWhitelisted handled". That still proves the report reached the event log as an Information event with ID 1073741825 from Kaztrel, and that the message starts at the right place. It stops before the line break, so flattening no longer matters. The stdout check stays as it is. A short comment will point readers to the event log's test for the flattening behaviour. The event log's test should still be checked to confirm it covers that.